When the card file named in the preferences is missing or unusable and the user agrees to a new empty one, the program writes an empty header into the default data folder. If a tesly.dat is already there, whether our own card file or someone else's file, it is overwritten. When something fails, the user sees only a vague "I can't create the new data file" with a folder, not which file failed or why. A card file that is already there should never be written over. One of ours should be offered for opening. A file we cannot use should be left alone. Failures should name the file and the reason.

Today OpenDataFile takes the folder from PreferredDataDir and asks CheckDataFile about the tesly.dat there. If the file is Valid, it opens the store and reads NoOfRecords from the header. Otherwise it asks whether to create a new empty one. On yes, it calls CreateNewDataFile with store::NewDataDir(). That call makes the folder, writes TeslyDataPath into the preferences and writes an empty header at once. It returns the folder, or an empty string if mkpath failed or a profile::WriteError came up. The caller then sets DataDir, opens the store and sets NoOfRecords to 0 without reading it.

The flaw is that nothing looks at NewDataDir before writing into it. The preferred folder and the default folder can differ, for example when the preferences point somewhere that has since vanished. In that case a working card file in the default folder is wiped and replaced by an empty header. A foreign file of the same name is clobbered as well. The error path also loses information. CreateNewDataFile reduces every failure to an empty string, so the message cannot say whether the preferences file or the data folder was at fault. Any FileError from CheckDataFile or from opening the store goes straight out of OpenDataFile, and someone outside this function probably has to deal with it.

I will give the default folder its own step. If a tesly.dat is already there, I check it with CheckDataFile. I also treat a symlink as present even when QFileInfo::exists says no, because a dangling link must not be followed and written through. If the file is not Valid, I tell the user it is left as it is and return false. If it is Valid, I ask whether to open it. On yes I only record the folder in the preferences and open it. That is why the preferences write needs to be a separate step, NameDataFolder, and CreateNewDataFile will use it too. Only when nothing is there do I create the file. The alternative of letting CreateNewDataFile check for itself would bury a yes/no dialog inside code that only makes files, so the check stays next to the dialogs.

For errors, I make CreateNewDataFile and NameDataFolder throw profile::WriteError with a message naming the folder or preferences file, and I stop returning a status. OpenDataFile wraps its whole flow in a catch of profile::FileError and shows error.what(). That covers failures while reading the existing file, while creating one and while opening the store. It relies on WriteError deriving from FileError, which I should confirm. After either path, the record count comes from the header through a shared helper, so the count of an opened existing file is not forced to 0.

Some nearby rough edges go with this. CountOff writes a count with profile.write, and on a card file that was moved away while the program ran, that write would probably bring the file back into existence. It should return early when the file is gone. A TeslyDataPath starting with "~" is not expanded today, so it is taken literally and the file looks missing, which sends users into this very dialog. PreferredDataDir should expand "~" and "~/…" to the home folder. The header declarations need new wording, and callers of the old CreateNewDataFile return value still need a look.

Tests should pin down several things. An unmakeable data folder or preferences folder raises a FileError whose text names the culprit, and no tesly.dat is left behind. CountOff on a missing file creates nothing. A successful creation still writes the preferences entry with its case and the exact empty header. Beyond those, it is worth covering that an existing valid or foreign tesly.dat in the default folder keeps its bytes, and that "~" expansion behaves as intended.